The 验证统计 window is built directly into the case browser, so the statistics code is always linked in and loaded, even though most sessions never open it. We want it loaded only when it is opened. If it can't be loaded, the user should get a clear warning that explains why, and the browser should keep working.

Right now Anli::openTongji constructs a Tongji directly. It connects Tongji::groupChosen to showGroup and followUpSaved to Tongji::refresh, then keeps the window in m_tongji. That ties this file to the Tongji class at compile and link time. I'll switch to a loader call, createTongji. It takes the connection name, m_prompts, the parent, a callback for a chosen group plus its label, and an error-string out-parameter. It returns the window and a refresh function. Because this file no longer sees the class, I can't connect to its signals or slots, so the group choice goes through a lambda and followUpSaved connects to a lambda that calls the returned refresh.

If the loader returns no window, I warn through m_prompts.warn, but only when it is set. The message gives the loader's error text. Then I return early, without touching m_tongji, so the next attempt tries loading again. The printing path gets the same treatment, using an optional result.

The tests can't qobject_cast to their own copy of Tongji any more. They should check inherits("lotgrid::Tongji") and keep asserting that the window is visible and the counts are right.